On X11, dragging the custom title bar does not reliably give the move to the window manager. The window can fall back to our own manual moving, which loses the desktop's native move behaviour. On X11 the window manager should run the drag from the pointer's current position, and other platforms should behave as they do today.

Right now BeginMove records the press point and the window position. It moves the window by however far the pointer has travelled since the press, then asks Qt's startSystemMove on the window handle. If there is no handle, or that call returns false, FMoving is set and we move the window by hand. My guess is that on X11 Qt's request is unreliable here, because we call it after a drag threshold and not on the press itself. That would leave many drags on the manual path.

I'll add a small X11-specific helper in its own header and source. It sends the window manager a move request starting at globalPos, the pointer's current position. I try it first, then Qt's startSystemMove, and do the manual move only if both fail. I'm keeping Qt's call instead of replacing it, because Wayland and other platforms still need it. The helper must quietly return false when we aren't on X11. The catch-up move before the request stays, and its comment should no longer say it applies only under a window manager. The build probably needs to link whatever the helper uses. A test should check two things: FMoving stays false when either system path succeeds, and the manual fallback still starts from FStartPos.